The press-fit dialog cannot take a service temperature for the hub or the shaft. Every joint is therefore judged as if both parts sat at room temperature. When the two parts run hot, or run at different temperatures, the unequal thermal growth eats into the interference. Users need to enter each part's operating temperature so the loss shows up in the effective interference and the joint pressure.

The press-fit model keeps a kJointNumbers table that ties each dialog edit to a PressFitField. For each entry it records whether the field may be blank. ReadInput copies those values into PressFitInput, including both roughnesses, the speed, the room temperature and the mounting clearance. PressFitField already has HubTemperature and ShaftTemperature, and the command-line path can now set hub.serviceTemperature and shaft.serviceTemperature. The dialog has no path to them. I'm giving the dialog two edits, kHubServiceTemperature and kShaftServiceTemperature, in a row under roughness, and shifting the controls below down.

Both new fields are optional. The dialog comment says a blank means 20 °C and no loss by temperature, so in ReadInput I assign the optional value without dereferencing it. Validation of impossible values probably happens in the core; the model test expects a shaft temperature of -300 to produce a message starting with "軸の使用温度" and no numbers. The test should also pin down the steel-on-steel cases. A hub at 80 °C with the shaft blank gives a temperature loss of 0.02808 mm and a maximum pressure of 26.883 MPa. Both parts at 80 °C give no loss, an effective maximum of 0.042 mm and 81.1125 MPa.